When a log store file is truncated to zero bytes between runs, the next launch treats it as a brand-new store. Every log it held disappears without a word, as if nothing had gone wrong. An emptied store should be recognised as damage and reported exactly once at warning level, with a message saying the store is damaged. The logs still waiting in each channel unit's journal must be stored and delivered as usual, so that only the contents of the emptied file are lost.

Today `DAVDBStorage::configureDatabase` calls a missing or zero-length file new. That is right for a first start that was interrupted before anything was written. It is wrong for a store that once held logs and was later emptied, because we then open it fresh, report nothing, and the loss goes unnoticed. The difficulty is that an empty file carries no clue of its own, so the evidence has to come from what sits beside it. That can be a non-empty write-ahead log, a lock file left by an earlier run (`claimStore` can record whether the `.lock` existed before it opened it), or a non-empty pending journal named after the store. I'll give the base class a virtual hook for the generic write-ahead-log check, let the log store override it with the lock and journal checks, and return `SQLITE_NOTADB` so the existing set-aside and salvage path handles the file and reports it.

I'd rather not treat every empty file as damage. A fresh first start would then warn for no reason, because the store is created and written under its lock at once.

This test, in the channel unit journal suite, writes 10 logs into the store and 30 more into the journal with a killed run, drops the group and store, truncates the database to 0 bytes, and reopens. It checks that exactly indexes 10 through 39 reach the server and that exactly one warning-or-higher message is recorded, and that it contains "is damaged". That pins down both the single announcement and the journal still being folded in and sent.